The message built for a camera that may belong to an unfinished write picks the joining phrase with a condition whose two branches give the same text. This is dead logic that makes readers look for a difference that isn't there. It should be simplified without changing the message at all.

In Job, the message begins with one of two openings, chosen by SlotReadable(cameraSlot_). If the serial can be read, it names the camera with its serial and location. If not, it says the serial cannot be read, ending in "so it". The next line appends " may be the camera of " through a second ternary on the same SlotReadable check, and both branches hold exactly that string. The condition has no effect. Either someone meant to vary the wording and never did, or it is left over from an earlier edit. In both cases it misleads readers.

Since both openings read naturally with the same continuation, I append the literal string unconditionally instead of inventing different wording. Output stays byte-for-byte the same. A test should build the message in both the readable and unreadable cases, with one candidate and with several. It should check the full text, so that "may be the camera of an unfinished write:" and the plural form stay unchanged.